When a download is cut off, stalls, or gets a malformed answer, the destination is left damaged. The old file is deleted as soon as a successful status arrives, and whatever blocks came in stay behind. A stalled or reset transfer therefore leaves a truncated file where the good one used to be.

Wanted: the old file stays intact until a new answer is complete, and only then is it replaced. Nothing extra is left in the folder. A destination whose name is really a Windows device should be refused rather than "saved".

The end-to-end tests should pin all of this down, including broken and hostile answers.

Today the download component removes the existing destination when the answer's head reports success. It then writes each block at its offset straight into the destination. The tests encode that behaviour:
- In CompleteAnswers, the destination's size moves through 20, 50, 110, 150 as blocks arrive.
- In FailedConnections, a 200 cut off after 50 bytes leaves exactly those 50 bytes.
- In StallBeyondTheInactivityTimeout, the first 40 bytes remain after the inactivity abort.

Each of these is the problem itself. A caller who had a good file ends up with a fragment and no way to tell it is a fragment except by size.

The cause is the ordering: deleting first and writing in place means any failure after the head is destructive. I want the blocks to go into a partial file beside the destination, the destination's name plus ".part". That file should replace the destination only when the answer is complete.

Putting it in the same folder keeps the final move on the same volume, so the swap does not depend on copying. Truncating or deleting on failure is not enough, because the old file would already be gone. Buffering the whole body in memory is wrong for multi-megabyte files.

Every failing path must remove the partial file, including an abort, a failed status, a cut connection and a write error. Otherwise the folder collects debris.

Device names need their own check. "NUL.txt" or "com1" opens the device whatever the extension, so writing would appear to succeed and keep nothing. I reject such a name up front with a "not saved" outcome rather than letting it report "Saved to".

The test expectations change with this:
- In CompleteAnswers, the destination keeps its old 20 bytes until the end, then jumps to the final size. The status lines and progress still step through each block.
- The cut 200 and the stall now leave the destination as it was. The test should see no ".part" file, and no destination where none existed before.

I also want a table of broken or hostile answers. Every one should end in a single "ResponseAbort" (or "Not saved" for the device name), take bounded time, never count a "Saved to", keep the old contents, and leave only the destination in the folder. The cases are:
- a head with no body, or a body cut partway;
- two conflicting Content-Length values;
- lengths such as "abc", "5abc" and "+5";
- a length beside chunked encoding;
- a chunked body cut before its last chunk;
- thousands of header lines.

Whether the HTTP layer already rejects each of these probably needs a look. The point of the test is the outcome at the file.

Controls keep the table honest: a whole chunked body, the same body while the server keeps the connection open, and a repeated but equal Content-Length must all still save.

Two neighbouring guarantees are worth pinning while I am here:
- A Set-Cookie from the server must not come back on the next request on that connection.
- A host whose listen queue is full must end in an abort near the 10-second connect timeout, at least 9.5 seconds and under 13, with the old file untouched.

Finally, the bvsync round trip should run both directly and through the proxy in front of two server processes. I can do that by looping over the "sync.port" and "sync-proxy.port" files. The proxy path changes how answers are framed, and the put, list, get and refusal checks should hold either way.